Every session currently ends with a wait of up to two and a half seconds for client listeners to finish, even when the run never started a listener. Sessions that neither listen nor watch for exceptions should still cancel client waits but close without that pause.

Today StopListeners calls TavStopWaits and then polls TavClientCount every 20 milliseconds until it reaches zero or a 2500 millisecond deadline passes. RunSession calls it unconditionally after DetachRuntime. When no listener was started, the loop either ends at once or, if something else keeps TavClientCount above zero, costs the full deadline. That is probably where the slow ending comes from, though I still need to check what counts toward TavClientCount. The wait only makes sense when a listener thread exists and needs its roughly one second to see its wait return 0 and remove its client.

I'll give StopListeners a flag saying whether a listener runs. TavStopWaits always runs and the polling only happens when the flag is set. RunSession passes options.exception || options.listen, since I believe those are the two options that start listeners. RunDemo always runs a listener, so it passes true. The header comment and declaration change to match, and any other callers need a look. I prefer a caller-supplied flag to skipping whenever TavClientCount is zero, because a listener may not have registered its client yet. A test should check that a plain session returns without the delay, and that a session with listen or exception still waits until its listener's client is removed.